Saving a form with many edit controls allocates a fresh string for nearly every value. Path edits are the worst case, because they are copied and then re-encoded for the app drive. Saves should allocate less while writing exactly the same ini contents as they do today.

Today, on the write side, ElEdit copies the edit's Text() into a mutable string and may replace it with sibling::PwdToNumStr. For a path edit it replaces it with EncodeAppDrivePath, which builds and returns a new string. It then passes the result to WriteString. Plain edits need none of that reassignment. I can keep the text const and write it directly. A password keeps its current conversion.

For paths I'll use an EncodeAppDrivePath overload that fills a caller's string. I'll pass it a thread_local buffer so repeated saves reuse its capacity. WriteString takes a string_view and escapes into its own, separate thread_local buffer, so the two don't alias. I still need to check that TMemIniFile::WriteString copies the value rather than holding a view into my buffer.

The cases to watch come from the buffer being reused. An empty path must clear it. A path that isn't on the mount must be stored unchanged. A test should save a long on-drive path and then an empty or off-drive one, and check that nothing stale is left over. It should also confirm that the token encoding and password output are unchanged.